Settings files, curve files and language files are each read by their own hand-written code. Each copy checks separately for a missing file, a folder, a pipe or device, and an oversized file, and splits the text into lines by its own rules. The three copies already differ in small ways and will drift further. I want one shared way to read a bounded text file and one shared way to split it into lines. Settings loading should keep its current messages and its "a missing file means empty settings" behaviour, and line endings should be handled the same in every reader.

`TIniFile::Load` probes the path with `std::filesystem::exists`, `is_directory` and `is_regular_file`, then reads it in 64 KiB chunks through an `ifstream`. It throws once the text grows past `MaxFileSize` and reports open or read failures through `strerror(errno)`. `FromText` has its own loop: `find_first_of("\r\n")`, then it skips two characters for CR LF and one otherwise. The language loader has a near copy of the reader (`ReadLimited`) and a slightly different line loop. The curve import has a third reader and a `SplitLines` of its own. The logic is the same each time, but the messages and corner cases differ.

I am moving `SplitLines` into the text-decoding unit next to `DecodeTextBytes`, because the curve and language readers decode text and then split it. The file reading goes into a helper, `ReadBoundedFile`, that returns a `TBoundedRead` holding a status, the bytes and an error number. A status enum suits these callers better than exceptions. The settings loader needs its own wording, the language loader only needs true or false plus a not-found note, and the curve import reports through its details object. So each caller maps the statuses itself. In `Load` I use a `switch` with no `default`, so that adding a status makes the compiler warn. `CannotOpen` and `ReadError` fall through to a `throw` built from `strerror(read.Error)`. I still need to confirm that the helper fills `Error` on both of those paths; otherwise the message would describe a zero errno.

Line splitting should not change for settings files. CR LF, LF and a lone CR each end one line, and a line end at the very end of the text does not start an empty line. The new function follows the same rules. The language loader's old loop skipped an optional CR and then an optional LF, which also matches. I also need to keep the size bound behaving as it does now: only more than `MaxFileSize` bytes is too large. One small difference: the old code went on to read when `exists` itself failed with an error code, while the helper decides that case on its own.

Tests should cover `FromText` with CRLF, lone CR, mixed endings, a trailing newline and blank lines, and check that `Raw` keeps every line as it was. For `Load`, they should check that a missing file gives an empty settings object, a folder throws "it is a folder", an oversized file throws the too-large message, and a file of exactly `MaxFileSize` bytes loads.